The record readers pick their behaviour through bare compile-time flags. Call sites read as `read_record<false>` or `place_address<false>`, and it is unclear what is being turned off. A second switch also lets records split at a delimiter be read without their labels, so the same record can produce different entries depending on who reads it.

Wanted: one way of reading records. Labels should always be filled in, and whether a record is checked for what makes its address unusable should be stated by name wherever it is read. Tests should pin down the cases around this:
- a duplicate address in a CSV first column
- a short address on the last line, with no line end after it
- JSON line numbers across every kind of line end

Today `read_blank_fields`, `place_address`, `read_split_record` and `read_record` are all templated on `bool Check`. `read_split_record` also takes `bool Label = true`, and `for_each_record` forwards a `Labels` flag into it. `Check` gates three things: setting `e.has_nul`, folding a found quote into `e.has_quote` for CSV, and, in `read_split_record`, recording a fault in `e.malformed` and dropping the address. When a device's record is read again, the caller writes `read_record<false>(...)`, and `read_address` calls `place_address<false>`. Neither says what `false` means, and the comment on `read_record` mentions NUL bytes and quotes but not malformed records.

The `Label` switch worries me more. With it off, a delimited record yields an entry whose label is never placed. That is fine only as long as the caller never looks at the label. It also doubles the variants of the split reader for a gain that is only a skipped `place_label`. I want every reader of a record to get the same entry, labels included.

My plan is to replace `Check` with a small enum that has two named values, one for checks made and one for checks skipped. I pass it as an ordinary last argument, and `read_record` defaults it to "made" so ordinary loading callers don't change. I'm also dropping `Label` and `Labels` outright, so `place_label` always runs before `place_address`. I considered keeping a template parameter typed as the enum, but it adds nothing. These functions are `always_inline`, and every call site passes a constant, so the `if (checks == ...)` tests should fold away just as `if constexpr` did. A plain runtime `bool` argument would bring back the very opacity I'm removing, so a named enum it is.

There are edge cases to keep straight:
- With checks skipped, `read_split_record` ignores a fault. That is correct only because the record was read once before and was fine then.
- `e.has_nul` is not touched when checks are skipped, and the caller that re-reads a device already clears it first.
- `read_address` likewise clears `has_quote` itself before the unchecked `place_address`.
- Loading now pays for `place_label` on delimited records. I expect that to be small, but it is worth keeping an eye on.
- Any caller that spelled `for_each_record<false, ...>` will stop compiling. That is what I want, and each one needs a look.

Outside this header, the re-read call site switches to passing the skipped value by name. While I'm near the address code, I'll make two small cleanups. First, the `Plain` short-circuit in `address_here` becomes an `if constexpr`, so `starts_record` is only mentioned on the non-plain path. Second, `key_of_address` gets a zero-initialised digit buffer and a loop bounded by the smaller of `size` and 17. With that, the explicit terminator and the `n > 6` guard can go: when fewer than seven non-colon bytes are present, `digits + 6` is an empty string and the key is still 0.

The tests should pin behaviour that these paths touch:
- A CSV file whose address is the first column, listed twice in different case, must report `@c:4: duplicate of @c:2` and still print both devices with their labels.
- JSON output over a text mixing lone CR, CR LF, a blank line and a trailing CR must give line numbers 1, 2 and 4.
- A twelve-digit address with no colons, on a last line with no line end, must share a block with `00:00:00:00:00:8b` in both plain and CSV input, and the CSV version must keep its label `y`.